Old Soviet standard designations with Roman-numeral parts are sometimes typed in lowercase, for example "СНиП ii-23-81*", and today they are not recognized. They should be recognized whatever the case, and the number should come out in its printed uppercase form ("II-23-81*") so it matches the canonical designation.

Right now isRomanDigit accepts only the uppercase letters I, V and X. A designation typed as "ii-23-81" or "xi-…" therefore never starts a number, so readNumber does not match it at all. If I accept the lowercase i, v and x in isRomanDigit, scanning works, but the extracted found.number then keeps whatever case the user typed. That breaks comparison against the canonical form. So after found.number is built from normalizedSeparators, I uppercase the leading run of Roman digits. I stop at the first character that is not Roman, so the rest of the number is left as typed. I don't uppercase the whole number because the later groups are Arabic digits and separators. Uppercasing only the Roman prefix keeps the intent narrow.

One thing to check: isRomanDigit may be used elsewhere, for example in kind or prefix detection. There a lowercase "x" or "v" might now be taken for a digit where it shouldn't be, so those callers need a look. Tests should cover "ii-23-81*" turning into "II-23-81*", mixed case like "Ii", and the uppercase input staying unchanged.